Every save path (session headers, drivers, vehicles, tracks) hand-writes the same "select max(id) + 1" query block to pick the next id. The copies should go, so that new ids come from one shared place on the data module, with unchanged results, including 1 on an empty table.

Today InsertHeader opens a TIBQuery on DM->TransBrowse, runs "select max(id_nag) as maks from naglowki", reads maks as an integer, adds one and closes the query. SaveDriver, SaveVehicle and SaveTrack repeat the same pattern against their own tables. TDM::NextPositionId already does exactly this for POZYCJE. I generalise it: the data module gets a NextId that takes the max statement, and NextPositionId becomes a thin call to it. I pass the full statement instead of a table and column name so each caller keeps its exact SQL text and nothing is pieced together from strings. The "NULL reads 0" note moves into the shared helper, so an empty table still yields 1.

SaveTrack still clamps the result with kFirstTrackId. Exceptions still propagate to each caller's existing try block. A test should pin down empty-table → 1, max+1 otherwise, and the track floor.